The comment in the TDriveComboBox constructor explains why the initial drive is the current directory's volume by comparing it to "the classic selector", which a reader may not know. It should state the behaviour and the reason on its own terms, so the intent stays clear without outside context.

The constructor sets home_ to the volume of QDir::currentPath(). It asks the MountSource through VolumeOf when one is supplied, and otherwise falls back to StorageVolumeOf. chosen_ then starts from home_, before SetMountSource applies the source. The comment above this explains the choice by saying it copies what "the classic selector" did. That framing points at something outside the code and does not give the actual reason. The reason is that a command needs a drive from the moment it exists, even when the filter would reject that volume.

I am only rewording the comment. It will say that the choice is the current directory's volume whatever the filter thinks of it, and that a command has a drive from the start. The code stays the same: the same assignments, the same fallback when source is null, and the same order relative to SetMountSource. Because nothing observable changes, no test needs updating.